The solubility-product dialog's logic sits in a stateful model class that keeps its own copy of every field text. The dialog has to copy texts in and back out around each action. Make Calculate, the examples, focus handling and compound loading work directly on the dialog's field-text map. Update the tests to match.

Right now soluprod::Model derives from solution::FieldModel and holds texts_. Its constructor sets the solvent field to "1". A static controls() returns a vector of ids so the dialog can copy texts in and out. calculate(), example(), focusGained() and selectCompound() are members that work on texts_. Its only private member is a clear() helper over that map. I'll make these free functions that take a solution::FieldTexts&. The id list becomes a constexpr kFields array, and the opening solvent value becomes kStartSolvent. I'm keeping them as named constants rather than a constructor so the dialog and the tests agree on the starting state without a wrapper type.

The catch is that the solvent default is no longer implicit. Each caller has to seed it. The test files get an opened() helper that does this. The shipped-record test builds its map inline with kSolvent set to kStartSolvent and calls soluprod::selectCompound(m, key). It should still show that every record gives Box::None, reproduces the Ksp line exactly, and fills the cation and mass results. The dialog code probably needs the same update, and I still need to check it.